Several lines in the Paradox import tests run past the project's line-length limit. Examples are the KLIENT and WZORCOWANIA insert expectations in the two-engine test. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code stays readable. Test behaviour must not change.

In KeysTextAndCountersSurviveOnBothEngines, the two EXPECT_EQ checks each run on one line. One checks that inserting into KLIENT yields 21 and the other that inserting into WZORCOWANIA yields 53, and the long SQL literals push both lines past the column limit. The same problem shows up across the related import tests. It hits long QStringLiteral arguments, chained streams after EXPECT_TRUE, ParadoxWriter field lists and an inline import() body. The cause is purely layout. I am not touching anything else about these tests.

I'll break the lines the way clang-format would, and not shorten the SQL or pull it into named variables. Renaming or restructuring would move the test further from the queries it exercises. Where the call plus its argument still doesn't fit, the insert call goes onto its own line and the expected value follows. Where it does fit, the expected value wraps after the comma under the opening parenthesis. The SQL text, the expected values 21 and 53, and the assertion order stay as they are. No new test is needed. Running the existing suite on both engines should give the same results as before.